When someone signs out, the shoot's latest changes made since the last sync are lost, because the session is forgotten before the log is sent. Signing out should first send the log as it stands once more, under the session it belongs to, even if the session is gone by the time the request goes out. Afterwards nothing may reach the old shoot, including after signing in again.

Today `forgetSessionCookie` just clears the cached cookie and deletes the stored one. Nothing is told beforehand, so the logger cloud cannot send its last sync while the cookie still exists. `send` also reads `sessionCookie()` at the moment the request goes out whenever `withSession` is set. A sync that waits behind one already in flight, or whose body is built later on the assembler thread, would therefore go with no cookie, or with a new account's cookie after someone signs in again. I'll emit `sessionEnding()` at the top of `forgetSessionCookie`, before the lock clears the cache, so that listeners can still read the cookie. I'll also let a `ServiceRequest` carry its own `sessionCookie` for `send` to prefer over the live one.

I prefer capturing the cookie with the snapshot over delaying the sign-out until the sync finishes. A sign-out has to take effect at once. `withSession` stays the gate, and the cookie still has to pass `isUsableCookie`. A test should pin down two things. First, after sign-out the final markers reach the old shoot, both when idle and when a sync is in flight. Second, once signed in again, a tick or flush sends nothing to the old shoot.